When the host has already applied a face add or delete, writing the matching journal record can still throw on allocation failure. The face is then applied on the device but never recorded. Recording after a host change should not be able to fail for lack of memory.

Today the Journal methods deleted, added, failed and retried build their line text at the moment they are called. They print the cJSON entry or quote the id and digest, and either step throws std::bad_alloc when memory runs out. In proc_add_face and proc_delete_face these calls come after add_face or the host delete has returned. An allocation failure at that point means the host has the change and the journal has no line for it, so a later sync works from a wrong view. The same holds for the index: add_current after a success can also allocate.

My fix is to build the text before the host acts and write it afterwards. I am making the file-local printed and quoted into static members text_of and quoted. I am adding retried_text_of and four text-taking variants that only call line(). I am not wrapping the calls in try/catch after the fact. That would still lose the record, only without the exception. The callers change too. The delete path quotes the id up front. The add path prepares entry_text and, when the face was failed before, the retried text. It also calls g.index.reserve_one() before add_face, and it writes the journal line before it updates the index. I am also putting the journal write first in record_failed.

A test should inject a malloc failure right after the host callback succeeds. It should then check that the C, D, E and F lines still reach the journal. Whether line() itself allocates still needs a look.